The example tool only half serves the run command. Its `project` subcommand writes the engine input file but no engine parameters, so a run can't be set up by name. Photographs without an EXIF focal length each get a camera of their own, which suits PNGs or stripped JPEGs badly. There is no example set without EXIF data to try this on. A run can't be compared with another run of the same photographs. `summary` also reports less than the application's model summary does. I want `project` to take the run command's options, a ring set without EXIF with its own check, a `compare` of two runs, and the shared summary.

Today `Project` takes exactly two arguments. It collects the photographs and hands them to `ImportPhotoRows` with `ReadPhotoFacts`, so it groups them as the application's import does: one group per camera model, picture size and focal length. A photograph with no EXIF focal length stays ungrouped and gets its own camera. The tool then writes only 工程1.xml, and `Render` does the same. `Summary` reads each model's Cameras, Images and Points3D text files itself and prints the registered count, point count and mean reprojection error. `Check` always compares against `ExamplePhotoSetOptions`.

What is missing is the engine parameters the run command needs beside the input file. Also missing is a sensible camera for photographs that lack an EXIF focal length, since sixteen turntable PNGs should share one camera and not get sixteen. I'd rather not invent a second option syntax or a second grouping rule. `ParseRunCommandOptions`, `RunCommandParameters` and `RunCommandOptionsHelp` already define the options by name, and tavrin-run's help now prints the same text. `RunCommandPhotoRows` with `ReadRunPhotoFacts` groups EXIF photographs as the import does and shares a camera per picture size and make/model for the rest, with an optional prior focal length. So `Project` becomes a thin caller of those. It writes the parameters as one space-separated line to parameters.txt, and `Render` writes the defaults the same way. The summary moves onto `SummarizeRun` and `ModelSummaryText`, so it matches the application's summary and reads the input file too.

For `compare`, I could write a second alignment routine. But `CheckModel` already aligns a model to a list of `SyntheticView`s by image id. So I build those views from model 0 of the reference run, with camera, rotation matrix and translation per image, and reuse it. I report centre differences as percentages of `camera_spread`, which keeps the numbers scale-free between runs.

Edge cases. `--help` or `-h` anywhere among the project arguments prints usage and returns 0, which means checking for it before parsing. A parse error, or anything other than two positional arguments, prints usage to stderr and returns 2. Fewer than three readable photographs is still an error. The prior-focal note in the count line appears only when a focal length was given and some photographs lack one. `ReferenceViews` walks image ids from 1 while they exist. If that count differs from `NumRegImages`, the reference has gaps, and I refuse it. A missing reference file makes `ReadText` throw, which `main`'s catch reports. `WriteParameters` checks the stream only after closing it, so a failed flush is caught too. `check --ring` is accepted only in that argument order.

Elsewhere, the testing helpers gain `RingPhotoSetOptions` and an extension argument on `ExamplePhotoName` and `RenderExamplePhotos`, so PNGs are written without EXIF. The synthetic EXIF writer gains a make tag, since grouping now looks at make and model. scripts/run.sh probably has to read parameters.txt and pass it to the engine, and that still needs a look. The usage line and header comment list the new subcommands. `Check` also prints the true focal length of the first view, to compare with what a run estimated.

Tests should pin down several things. The parameters line written by `render` should equal the default `RunCommandParameters` joined by spaces, and `project` with options should write the matching non-default values. A ring folder should hold sixteen .png files with no EXIF, and all of them should share one camera in the input file. `check --ring` on a successful run should return 0. `compare` of a run against itself should report zero differences. Bad `project` arguments should return 2.